`kqfx list` can only print for people; scripts need JSON output from it. `kqfx validate` also always tries the extreme sample rates 1 Hz and 768 kHz, which no host uses. It cannot open a plug-in's editor. And it gives no way to see which checks a given level runs without naming a plug-in. Users want to ask for each of these from the command line.

The request structs are what the parser fills and the subcommands read. `ListRequest` holds only `probeTimeoutSeconds`, so a `--json` flag on list has nowhere to go. `ValidateRequest` has level, seed, json, checks and a per-check timeout, but nothing for opening the editor, for the extreme rates, or for listing checks. The validator's settings gain `gui` and `extremeRates`, and the rate-change check now adds 1 Hz and 768 kHz only when `extremeRates` is set. So the request has to carry those choices from the parser to the validator.

I'm adding plain bools that default to false. The defaults then stay as they are, except that the extreme rates become opt-in. `listChecks` makes PLUGIN unnecessary, so the parser must accept no positional then. The validate command probably has to print the catalogue and the tightenings for the level and return before it loads anything. Tests should cover `list --json`, `validate --list-checks` with no plug-in, and a positional given together with `--list-checks` being refused.